The file-local struct that pairs an exception code with its description is named `exceptionText`. That is nearly the same as the function `exceptionCodeText` and the array `exceptionTexts`, so the type is easy to confuse with a variable. Rename it to follow the project's underscore-prefixed type naming, as `_messageLookup` and `_fixedString` already do.

Right now the struct holding a `uint32_t code` and a `const char* text` is called `exceptionText`. The table built from it is `exceptionTexts`, and `exceptionCodeText` walks that table with a range-for, binding each element as `const exceptionText&`. The project's other types used in this file start with an underscore, such as `_messageLookup` and `_fixedString<500>`. Only this struct looks like an ordinary identifier, and it sits right next to several similar names. I'll give it the leading underscore so types read as types.

The rename touches just three places: the struct definition, the element type of the `exceptionTexts` array, and the loop variable's type in `exceptionCodeText`. The table contents and the lookup logic stay as they are. The struct is defined at file scope in this source, so it probably isn't referenced anywhere else, but I still need to grep for `exceptionText` across the project to confirm before relying on that. Nothing changes at runtime. A compile-level check is enough, plus the existing lookup of a known code such as 0xC0000005, which should still return its text.